A device file's text can only be checked by going through loading from a path or bundled name, so tests and tools cannot feed it text directly. Device-file text should be checkable straight from memory, and loading from a file must report the same errors as today.

Today `DeviceProfile::load` reads the bytes and parses them with nlohmann in non-throwing mode. A discarded result produces "device file <path> is not valid JSON". Otherwise it calls `apply` into a default profile, and a failure there produces "<path>: <why>". I want the text-to-profile step to stand alone, taking a `string_view` and returning the profile or a reason, with `load` reduced to reading the file and wording the error. Settings, credential storage and the URL cache get the same kind of split. The trouble is that the two existing messages have different shapes. So `load` has to know whether the text failed as JSON or failed in `apply`.

I could return an enum, but keeping `why` a plain string matches the other parsers. I'll expose a constant for the not-JSON case and have `load` compare `why` against it. When they match, `load` rebuilds the old "is not valid JSON" wording; otherwise it prefixes the path. The new entry point writes `*why` without checking it for null, so unlike `load`'s `error` it needs a non-null pointer. The header also needs `<string_view>`. Tests should check three things: garbage text yields exactly the not-JSON constant, valid JSON with a bad field yields `apply`'s message, and `load`'s messages for both cases stay as they are.